Reopen with encoding only offers the one encoding detected for a text file. If the detection is wrong, or none is found, the user cannot read the file in any other encoding. Users need to pick from a list of the common encodings Qt can decode, with the detected one first, or cancel.

This header exposes suggestedEncoding, which guesses a single encoding from the bytes, and decodeAs, which reads the bytes in a named encoding and returns nullopt when Qt cannot decode it. The reopen command probably depends on that one guess. When nothing is detected it can only report that no other encoding was found, so a mistaken guess is a dead end. I am adding a list of choices, each a name for decodeAs plus a caption such as "EUC-JP (Japanese)" for the dialog. The detected encoding goes first so the dialog can preselect it, and the rest covers Japanese, Unicode, and the Western, Central and Eastern European, Greek, Turkish, Hebrew, Arabic, Thai, Chinese and Korean encodings.

The list should keep only encodings this Qt build can decode, and the detected one should not appear twice. FileCommands and the dialogs also need work: a chooseItem dialog that the keyboard can drive, and a new message for when no text file is open. Tests should check that the detected entry is item 0, the label and the preset, that cancelling leaves everything unchanged, and that the file's bytes are left as they were.